The block matcher accepts text it should reject. If the name line is followed by another line within the same eight bytes, the two lines are read as one name, such as "A:\nB". A field must never span a newline, so such text should not count as a whole block.

The test already feeds the matcher several texts that must give 0: an empty string, the block missing its last byte, the block with a leading "x", and a block built with "\r\n" endings. None of these has a line break hidden inside a short field. The note about "the same eight bytes" suggests the matcher scans a word at a time. If so, when the name's newline and the start of the next line share one word, it probably takes a later line end and treats "A:\nB" as the name. I still need to check the scanning code to confirm this and to make it stop at the first newline.

On the test side, I build a BlockLines whose name is "A:\nB" and add block(twoLines), with the default ending, to the existing loop of texts that must return 0. A name this short keeps the newline and the following "B" inside one eight-byte span, which is the case to pin down. The positive checks on "Ann" and "22" stay as they are, so the matcher must still accept well-formed blocks after the fix.